When a vantrel-cli command fails on its way out, the program always exits with status 1. This covers an output that fails or closes and memory that runs out. That is wrong for commands where 1 already carries a meaning. diff uses 1 to say the lists differ, so a script cannot tell a real difference from a broken pipe or an allocation failure. Each command should be able to choose its own exit status for these failures: 1 normally, or 2 where 1 is already taken. Usage errors and failures before a command is found should keep their present statuses.

Right now `main` calls `Run`, which finds the command by name, parses its arguments and calls `run`. Every `CommandError` goes through `Tell`, which flushes output first. If the output closed, `Tell` returns quietly; otherwise it prints the message. Either way it returns `ExitFailure`. The `bad_alloc` handler also returns `ExitFailure`. Nothing in that path knows which command was running, so diff's meaning of 1 collides with a write failure or an out-of-memory exit.

I'm giving `Command` a `failureStatus` field that defaults to 1, so existing commands keep their status and diff can set 2. `main` needs to know which command was reached. `Run` already has it, so I pass in a pointer reference that `Run` fills. It is set only after `ParseArguments` succeeds, just before `run`. A parse failure or an unknown command stays a usage error, and a failure before any command is chosen falls back to `ExitFailure`. A lambda in `main` picks the command's status or the fallback, and that value feeds both `Tell` and the `bad_alloc` branch. I prefer this to having each command catch its own output errors, because the flush-and-report order in `Tell` should stay in one place. The lambda allocates nothing, which matters on the out-of-memory path.

Diff's definition should set `failureStatus` to 2; that still needs a look where it is declared. A test should check several things. A diff whose output is closed, or fails, exits 2. A normal command under the same conditions exits 1. A usage error still exits with `ExitUsage`. The "lists differ" result stays 1 and is not confused with a failure.